Some source lines in the libcurl wrapper, the test helpers and the benchmark run past the project's column limit. A few short switch cases sit on one line with their return, which clashes with how the formatter lays them out. Running the formatter over these files should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `VerbOf` each `case HTTP_GET: return "GET";` keeps its label and return on one line. The configured formatter puts the return on its own line, so the file drifts every time someone formats it. In `ConfigureHandle` the `WQ_SETOPT(CURLOPT_WRITEFUNCTION, ...)` line with the conditional between `writeCallback_` and `&WriteBody` is over the limit. The benchmark's claim read and its `printf` format strings are too; the `curl_easy_getinfo` condition and the string-building expression in `LogLines` are within the limit but wrapped differently from how the formatter lays them out. None of this is a bug. It is churn waiting to happen.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapped lines would just be rewrapped on the next run. For the long `printf` calls I break after the open paren rather than splitting the format string literal, so the column alignment of the two output rows stays readable and unchanged. The `&&` chains, the switch and the concatenation keep the same operands and order, so evaluation, short-circuiting and output are identical. No test needs to change. The check is that the code builds, existing tests and the benchmark output stay the same, and a formatter dry run over these files reports no differences. Other files may probably need the same pass.